In the partner request details dialog, each kind of move on a request (approve, reject and so on) is booked under its own name. Suppose one move is sent, gets no clear answer and is left waiting. The clerk can then press a different move on the same request, and it goes out as a separate write, so the server may end up taking two conflicting moves. Any move of a request should first deal with the one still waiting for that request.

The error notice should name the move that actually went out. When the server may already have taken the write, the notice must not say that it failed.

Today `runRequestAction` builds a `BookingActions::Booking` named by `PartnerOrdersRepository::actionName(requestId, action)`, so the booking's identity includes the move. A pending booking is only matched by that name. An unanswered "approve" therefore does nothing to stop a later "reject" of the same request, which gets a fresh name, a fresh key and its own request. The dialog also works per kind: the `booked` handler and `anyActionRunning` both loop over `_actionButtons` and compare or query one name per kind.

The fix is to make the request the subject, the same approach the online orders notifier takes with its status changes. The booking name becomes `actionName(requestId)`, so the repository needs that one-argument form. The move then has to travel inside the booked body, because a resend of the pending booking carries its own saved body and not the one pressed now. I wrap it as an object with the action as an int next to the original body. The send callback reads the action back out of whatever body it is handed and calls `runAction` with that action and the inner body. That way a resend reaches the right endpoint under the same key.

The notice has to name the move that really went out. I keep it in a shared `sentAction`, which starts as the pressed action and is overwritten inside the callback. The catch block reads it after the callback may have replaced it, which is why it is shared and not a plain copy captured by value.

The failure text moves into the catch. `BookingActions::unconfirmedText(error)` gives the wording for a write the server may have taken, and that text replaces the "action failed" prefix entirely. Only when it has nothing to say do I fall back to `b2b::actionFailureText(*sentAction)` plus the exception text. The `NoticeBar` call then just shows `*failure`. The create-request dialog, `runPartnerCall` and the online orders notifier get the same treatment, so the screens word this alike.

In the dialog, the `booked` handler and `anyActionRunning` collapse to a single name check. I keep the `!_actionButtons.isEmpty()` guard, because the old loops did nothing when there were no buttons, and a dialog without moves should not close itself or show as busy when another booking for the request runs. The `sent == false` path, where the clerk chose to look first, is unchanged: the request is reloaded.

A test should pin down the following. With an "approve" left pending after an unclear reply, pressing "reject" resends the approve with the same key and body, and does not send a reject. The error after such a resend names approve. An unconfirmed failure shows the unconfirmed wording and not the "failed" prefix. The dialog accepts on `booked` for its request and reports busy whenever any move of that request is running.